Some of the box-handling source and its tests do not match the project's formatting style. The wrapped lines, spacing and comment alignment are out of line with the other code. The code should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In boxContains, the branch for non-zero type builds a half-width h from std::abs(b.type) / 2. It then checks that dx and dy lie strictly inside the min/max extents of the box, widened by h on each side. The expression is split over two lines at the x/y boundary, and the formatter probably wants it packed up to the column limit. Nothing about the logic is wrong. The comparisons are strict, the min/max handles boxes drawn in either direction, and the rectangular fallback through inside() stays as it is. So I only re-wrap the line and leave every operand and operator where it is.

The same pass touches the other files: a one-line for loop in picksToBoxes, a re-wrapped benchmark counter, and realigned test tables and trailing comments. None of it should change what runs. The existing containment and boxing tests should still pass as they are and need no new cases. A formatter check is what holds the result in place.